When an upload is stopped or fails partway through a file, a retry sends that file again from its first byte, even when the server already holds part of it. For large files this wastes time and bandwidth. A retry should continue a cut-off file from where the server left it. The progress bar and time estimate should stay correct when it does.

Today the controller keeps `m_partialBytes`, the bytes counted for files not yet confirmed. On a restart it subtracts them from `doneBytes`, because the next run sends those files again and counts them anew. That is why the count lands on the job's total exactly. A resumed transfer breaks this assumption. The task will report that a file starts over at some offset, possibly 0, already on the server. The controller needs a handler for that. It should add the offset as done, take back whatever this run counted for the file so far, and set `m_partialBytes` to the offset. That way a later restart still subtracts the right amount. I am declaring `OnResumed` next to `OnProgress` and rewording the `m_partialBytes` comment. The entries in that map are exactly the files a restart may continue, so `Start` can mark them as cut off. Only entries with more than zero bytes should be marked.

Bytes already on the server were not sent in this run, so the estimate must leave them out. Those bytes go into a separate carried count rather than only into `doneBytes`. Tests should check that the count still ends at the total after a resume at a nonzero offset and after one at 0. They should also check that a file confirmed earlier is ignored.